The command-line table export writes CSV and HTML only. Asking for a printed result, such as `--pdf` or a plain text print, does not go through the grid print that the program itself uses, so there is no way to get that output without opening the interactive program. I want the export command to take these kinds too. It should write the table's grid print into the named file, as a PDF or as text, and work in an unattended run. It should leave no temporary files behind, report clearly when something fails, and confirm success with its own message.

Today `exportTable` opens the database and builds a browser with `exportedBrowser`. It calls `exportBrowser` only when the kind is `--csv` or `--html`. For any other kind, no output work happens in this function. The final printf then reports `kExportDone` whenever `ok` is set, whatever kind was asked for. I need to know what `ok` starts as, but either way a print kind is not handled here. The print path lives behind `printGrid`, which expects the interactive machinery: a temporary directory for the job's files, a presenter that shows the result, and a GUI for PDF output.

I will add a helper, `printToFile`, and avoid a second, simpler text or PDF writer. That keeps the command-line output identical to what the grid print produces. The helper creates a private temp directory with `mkdtemp` under `temp_directory_path` and points `TMP_DIR` at it with a trailing slash. For PDF it starts headless printing first and fails with a message if that is unavailable. It installs a print presenter that sends the device to `presentToFile` with the target file instead of showing it. It sets the mode to "DC" for PDF and leaves it empty otherwise. Once `printGrid` returns, it clears the presenter, stops headless printing if it started it, and removes the directory.

Several edge cases need care. A failed `mkdtemp`, or an error from `temp_directory_path`, must return 0 with a message before anything is set. A failed headless start must still remove the directory. The cleanup ignores errors through the `error_code` so that it never throws. The presenter captures `file` by reference, which is fine because it is reset before the function returns. Anything other than `--csv`, `--html` or `--pdf` takes the text print path, so argument checking elsewhere probably needs a look. The success line also differs: export keeps `kExportDone`, and printing gets its own confirmation.

Nearby, `registerPrintGrid` has to be registered in `runProgram`. Export through `exportGrid` should also respect the print right, so the grid cannot be sent out through a command path either. A test should pin down several things. It should check that with rights lacking the print flag, both the key and the command route open nothing. It should check that a text print lands in the given file, that no temp directory is left after either success or failure, and that a failed print returns the failure exit code.